The guide's section "## The face picture" has no test checking that its example actually works. Its config and script should build and run, and the character's face picture should appear at its documented place in the message window. Without such a test the documentation can drift from how the engine really behaves, and nobody will notice.

The GuideExampleTest fixture already runs guide sections end to end. It pulls the script out of a heading with ScriptFromGuide, builds, then plays frames and checks pixels at a page wait, as the list backlog and gallery tests do. The face picture section has no such check yet. I can pull its config.txt block into extraConfig_ with Example, take its _start.S script, and register a solid 96 by 96 picture named MIO_FACE in a colour that cannot be confused with anything else, 0xFFC08060. After Ready and AtPageWait I sample pixels, then close.

The face should cover x from 24 to 120 and y from 354 to 450. To pin that, I sample just inside opposite corners, at (25, 360) and (119, 448), and expect the face colour. I also sample just outside the face on the left, below and above, at (22, 400), (60, 452) and (60, 350), and expect kWindowColour there. That catches a face that is offset or scaled. A checked flag makes sure the assertions actually ran, so a play that never reaches the wait fails rather than passing silently. Whether the guide's config text truly gives these coordinates still needs a look when I write it.